The keychain code holds open directories and files through its own local descriptor wrapper. Other places close descriptors by hand, for example around an fsync after mkdir. We want one shared owning file-descriptor type across the keychain files, so each descriptor is closed the same way and the duplicate wrapper can go.

Right now this file opens the parent folder in describeLoginFolderProblem and the keychain's folder in describeFilesBeside through Descriptor. It only reads the handle with get() and checks for a negative value. The same pattern repeats in the placement, backup, restore, read and replace code. makeFolder even does a manual open, fsync and close. I want every one of these on files::UniqueFd, presumably defined in the platform files layer, so ownership and closing live in one type.

This file needs no behaviour change. The open flags stay the same, get() is still used, and the check on parent.get() >= 0 and folder.get() < 0 is unchanged. I am keeping those explicit comparisons rather than switching to a boolean test, because that keeps the edit mechanical. I still need to confirm that this file includes the header declaring files::UniqueFd. Signatures such as holdFolder and holdLoginFolder change elsewhere to take files::UniqueFd&, so their callers have to be updated to match. A test should check that describeFilesBeside returns no findings when the folder cannot be opened, and that the login-folder problem text is unchanged.